The main window hands out the receiver's parts to anyone who asks: the serial port, the console dialogue, the telnet client, the HTTP server and the wiring itself. Today only the tests use this, so the window carries a pass-through surface that exists for testing alone and blurs who owns these objects. The tests should reach the port, telnet client, HTTP server and job runner through the wiring they build and hand to the window. The window then no longer has to expose them, and every test should check the same behaviour as before.

In the main-window test fixture, `makeForm` already builds a `ReceiverWiring`, keeps it in `wirings`, and passes `*wirings.back()` into the `TForm1` constructor. Even so, the tests reach that same object by going back through the window. They call `form->comPort1()` to wait for the port to open, to read `ComNumber()` and `devicePath()`, and to close and reopen it. They call `form->wiring()` for `runJob` and `runningJob`, and for `comPort()` when attaching the first-look hint. The fixture owns the object, yet the tests ask the window for it.

That detour is the only reason the window needs accessors such as `comPort1()`, `wiring()`, `consoleDialogue()`, `telnet1()` and `httpServer1()`. The serial, terminal and network test fixtures already hold the wiring themselves, as `wiring` or `m_wiring`. Those files switch to it the same way: `wiring.comPort()`, `wiring.consoleDialogue()`, `m_wiring.telnet()` and `m_wiring.httpServer()`. Once no test calls the window's accessors, they can probably be removed from `TForm1`. I still need to check whether any non-test code relies on them before removing them.

In this fixture I will add a small helper that returns `*wirings.back()`, the wiring of the window made last, and call it wherever a test used to ask the form. The alternative would be a single `wiring` member like the other fixtures have. That does not fit here, because `makeForm` pushes a new wiring for every window it builds, and `wirings` is a container for that reason. Naming "the last one made" matches how `makeForm` already picks the wiring it passes in. Making `makeForm` return the wiring alongside the form would touch every caller for no gain.

The edge case is a test that builds more than one window. In that case the helper refers to the newest wiring, not necessarily the one belonging to `form`. Every test I am converting builds exactly one form, so the helper and `form->wiring()` name the same object. The `spinUntil` lambdas now call the helper on each pass instead of going through `form`. That is harmless as long as no window is built mid-wait.

Some tests take `ReceiverWiring& wiring = lastWiring()` and keep it across a job. `wirings.back()` is dereferenced, so the container probably holds owning pointers. If so, the reference stays valid even if the container grows later, though I should confirm the element type. `AttachFirstLookHint` keeps taking the form plus the port, only now the port comes from the wiring. Calls that belong to the window stay on the form: `portNumber()`, `portText()`, `Button2Click()`, `Beenden1Click()`, the combo box and the terminal.

No new behaviour needs testing. The existing assertions are the contract, and they must pass unchanged with only the access path different. The hint appears once the port opens and hides after the first byte, even after a close and reopen. A typed "COM3" records number 3 without opening the port. A refused write leaves the device path on the pty and the number at 0. A running job locks the window and holds the close until the job ends. The port is still open when the job finishes. Quit during a job waits for the job to end. The firmer check is that everything still compiles once the window's accessors are gone, which shows no test leans on them any more.